Project save and restore now stores tables the user types into, but the round-trip test helpers skip them. The helper that fills every input leaves editable tables untouched, and the snapshot that compares windows before and after never records table contents. A table that fails to come back from a project would therefore go unnoticed. The test should fill those tables, including a row with empty cells, and compare them.

At the moment `snapshot()` walks each window's widgets. It records read-write plain-text boxes, and then it records inputs through `isInput` and per-type branches for line edits and the like. `fillEverything()` puts numbered values into line edits and other inputs. A `QTableWidget` falls through both, so whatever a table holds is never set and never compared. I'll add a table branch to `snapshot()` before the `isInput` check. It only covers named tables, because the key needs a name. It flattens the table into one string: cells joined with `|`, rows with `/`, and a missing item read as empty text. That fits the existing map of strings, so I don't need a new comparison structure.

In `fillEverything()` I'll skip tables that are unnamed or that have `NoEditTriggers`. The project code treats such a table as a results table and does not store it, and the snapshot still records it. It should be recomputed to the same contents, which is probably fine, but that is worth a look. Each editable table gets three rows. The middle row fills only its first cell, which exercises short rows. The restore side makes those cells empty, and the save side writes an empty text for a missing item. The values keep the running counter with a `.75` suffix, so they stay distinct from the field values. The test then pins down that row count, cell text and empty cells survive a save and load. The include for `QTableWidget` has to be added.